In the served-formats test, the check that the station's own signal arrives on the right channel of a stereo 11025 Hz 16-bit input has its condition body written as a bare multi-line for loop with no braces. I want it braced, so the scope is clear and later edits don't silently fall outside it.

In TheFramesAreTheBandsInTheOpenedFormat, after the per-sample comparison, there is an if on c.rate == 11025 && c.bits == 16 whose body is a for loop over buffers * bufferFrames frames. The loop asserts that the last channel of each frame, read via sampleAt, equals RampAt(i, 1000). Neither the if nor the for has braces. It behaves correctly today, but the trailing comment sits on the if line and the body spans two lines. That makes it easy to misread, and if someone adds a statement under the loop, it would probably land outside the condition. Compilers may also flag the misleading indentation.

The fix is to put braces around the if body only and leave the for loop and its assertion exactly as they are. I also leave the later EXPECT_FALSE on the "ended" file outside the block, because it applies to every format. Behaviour doesn't change, so no new test is needed. The existing parameterised cases still cover this path.